Today the end-to-end and model tests let the client library start the extension manager as a side effect of the first request. The test then has no handle on that process and cannot tell whether it came up. The tests should start the manager from this build themselves, in the test's own folders, and wait until it serves. That way a failure to start is reported with the manager's output, and the test owns the process it has to end.

At the moment the header of the test helpers offers ChildProcess, runProgram, readFile and endProcessInPidFile. The fixtures rely on the first request, such as setDeveloperMode or a model submit, to spawn orvik-sysextd. Afterwards they kill whatever pid sits in runtime/sysextd.lock. If the manager dies or never binds, the failure shows up later as an unrelated request error, with no log of the manager. I will declare a helper next to endProcessInPidFile that returns a std::unique_ptr<ChildProcess>, which needs <memory>. On failure it returns nullptr and puts the reason in *error.

The helper needs a way to know when the manager is up. The manager writes one byte to a ready fd once its socket serves. A FIFO redirected to fd 3 gives me that byte, or EOF if it gives up, under a poll timeout. This beats polling the socket path. The manager's log goes to sysextd.log in the folder. The callers must also set XDG_STATE_HOME so everything stays inside the test root. TearDown should terminate our child first, and still end any pid left in the lock file. The unreachable-manager test has to terminate ours before it points ORVIK_SYSEXTD elsewhere.